A file name that is not valid UTF-8 and contains a line break is printed with the break as it is, so one report line splits in two. Control characters are already escaped in UTF-8 names. Every file name in text reports and messages should follow one rule: decode non-UTF-8 names byte by byte through Windows-1252, and write every control character, line breaks included, as "\xNN". A name must never break or drive the line that shows it.

Today `NameShown` in the checker checks the name with a local `IsUtf8`. If the check fails, it hands the whole name to `VisibleText`. Only on the UTF-8 path does it test each decoded code point with `IsControlCharacter` and write the bytes of a control character with `AppendHexByte`. The test shows that `\x1B` already comes out escaped on the fallback path. A line break probably does not, because `VisibleText` is meant for general text. I will not change `VisibleText` to escape line breaks, since its other callers would be affected. Instead, `NameShown` gets its own loop for both cases. It checks UTF-8 validity once for the whole name. A UTF-8 name advances by `DecodeUtf8` and copies its bytes unchanged. Any other name advances one byte at a time, maps the byte with `Cp1252CodePoint`, and writes it with `AppendUtf8`. In both cases a control code point has each of its bytes written as "\xNN".

Messages outside the checker should name files the same way, so `NameShown` moves into `dlg` next to `VisibleText`, and the checker header keeps it visible with `using dlg::NameShown`. The strict `IsUtf8`, which treats a lone surrogate as invalid, moves into the UTF-8 header, and the checker's private copies and `Utf8Length` go away. The text/JSON naming test should use a Windows-1252 name that holds both `\n` and ESC, expecting "\x0A\x1B" in text and "\u000a\u001b" in JSON.